Speech now hands runs of letters to a synthesizer, but the test recorder only catches what goes to the speech output. It never sees those runs, and tests can't check spoken words. The recorder should log letter runs in order with everything else. Tests also need one call that restores the real speech setup afterwards.

Today installRecorder swaps in a RecordingOutput as the speech output, resets the speech state and points the letter folders at dir. Tests undo this in TearDown with setSpeechOutput(nullptr). Speaking now sends runs of letters to a separate letter-run speaker instead of playing per-letter files. The recorder misses those runs, so the expected event lists in the speak tests can't describe what is really heard. I'll have installRecorder also register a letter-run speaker that pushes "words:" plus the run onto the same events list. That keeps the order relative to files, images and sleeps. I'll document the new event form in the header comment.

Since there are now two hooks to undo, I'll add removeRecorder. It clears the letter-run speaker and resets the output. If the speaker stayed installed, its lambda would keep a reference to the destroyed recorder. The fixtures in the speak and speech-start tests must call removeRecorder in TearDown. The expected events change in several ways: "guarda-chuva" becomes "words:guarda" then "words:chuva ". Texts that end in a digit or symbol now end with a "words: " entry for the blank that ends every text. The tests should pin down that ordering.